The fuzz harnesses and their shared helpers pack several side effects into single statements using the comma operator. Examples are the filter fields read in ReadFilter, the line counter bumped inside an if condition, and writing the report and closing the sink in one expression. This is hard to read, and it hides evaluation order from reviewers. Each effect should be its own statement, with behaviour unchanged.

In ReadFilter, m_bPeriod, m_timeFrom and m_timeTo are set in one comma expression. That only works because the built-in comma operator sequences left to right, so the Input is consumed in the right order. Splitting it into three statements keeps the same order and makes it plain. In the report-line callback, `++lines` is folded into the if condition. In the /dev/null block, WriteReport and fclose are joined by a comma under an unbraced if. Both become ordinary statements, and the if gets braces so fclose still runs only when fopen succeeds. I am keeping the fopen-in-condition form because it scopes sink neatly.

The same pattern sits in the shared helpers, so I am cleaning it up there too: Input::Bytes, StoreToBytes, and the Sentinel lambda. At the same time QuietView moves out of the input header into its own header. The input header stops including readout_view.h, and the harnesses that use QuietView need the new include, so I have to check every user of it. Nothing should change in behaviour. The existing seeds should still pass, and in particular the `lines != 4 + admitted` check must still agree.